Removing a keyword from a file listed in the keyword window ("Liste der Dateien zu …") does not reliably act on that listed file. It acts on whatever folder and file the main window has selected at that moment. The wrong file loses the keyword, and the user's place in the main window can be disturbed. Removal from that window should ask about and act on the entry's own file. This includes a registered file that no longer exists on disk. The main window should keep the folder and file the user left it on.

Today `frmDorvex::KeywEntfernen` builds the removal from the main window's own state. It takes `filListBox->FileName()` for the name and `dirListBox->Path()` for the folder. It asks `meldung::EntfernenFrage` through `Dienste().Meldungen->MsgBox`, shows `meldung::Abgebrochen` on anything but Yes, and then calls `KeywordEntfernen`. Because the question and the removal live in the main form, a caller such as the keyword window can only reach them through the main window's selection. That is probably how a removal there ended up hitting the main window's file.

I want the question plus the removal to sit next to `KeywordEntfernen` in the keywords module. It should take an explicit `AktuelleDatei` and return an optional result, empty on any answer but Yes. The main window then passes its own selection, and the keyword window can pass the listed entry's name and folder without touching `filListBox` or `dirListBox`. In `KeywEntfernen` the early return on an empty result replaces the inline cancel branch, and `e->Abgemeldet` still decides whether the number passed to `KeywörterDateispezAuslesen` is 0. One thing to check: the cancel notice becomes a `MsgBox` with `vbOKOnly` instead of `Zeigen`, and I need to confirm that this matches what users saw before. While here, I am tidying the space-joined `rest` string and making the float conversion in `KontextlisteZeigen` explicit.

A test should start on one folder and file in the main window and search a keyword. In the keyword window it should remove the keyword from two entries, one of them deleted on disk. It should then check that each question names that entry's file, that the link rows and the missing file's `Dateiinfo` row are gone, and that the main window's path and file are unchanged.